When the main module's query-building callback is handed some query other than the main one, it warns the user but then reports success. The grid services set-up has its own copy of this logic that correctly reports a quiet failure. One behaviour is wanted: warn once, then return a failure the caller knows not to show again.

Today `TFormModuloDatos::Callback_Construir_Query` checks whether the data set is `QryPpal`. If it is not, it shows the warning through `Mostrar_Aviso` and returns an empty `Result<void>`, which is success. The grid set-up in `Iniciar_UtilDevExpress` does not call this method. It keeps its own lambdas that repeat the check, the warning, and the filter lookup, and its copy already returns `fail(text, engine::kDroppedQuietly)`. So the two paths disagree.

I'll make the member return the quiet failure, keeping the same message text and the note that the warning has already been shown. For that the member's file needs `engine/engine_codes.h`. The grid set-up should then just forward to `Callback_Construir_Query` and `Callback_Filtro_Externo` and store `activeGrid` in `module.activeGridQuery`. That lets it drop its engine-codes and message-dialog includes. The test should check that calling the member with `QryAux` fails with code `kDroppedQuietly`, that `QryAux.sql()` stays unchanged, and that exactly one warning dialog appears.